Turning on the parity curve for a long but accepted expression fails today. An expression of 9,999 characters, or one nested 200 parentheses deep, can be typed in, yet its mirrored form is longer and one level deeper, so it is rejected and the curve does not appear. Any expression the program accepts should also have a parity curve that is sampled and drawn.

When ShowJO is set, SamplingRun::DerivedCurves parses ExpressY and then the text returned by NegateArgument(ExpressZ). Both go through Parse with the default limits, which are the ones for typed text. Mirroring turns each x into "(-x)", so a 9,999-character sum of x terms grows to about 25,000 characters and gains one level of nesting. It then fails the typed bounds, even though the user's own text was accepted. The ConversionLimits comment already separates typed text from text the program forms, such as derivative texts. I will parse the mirrored text with kDerivedTextLimits and list the parity curve's mirrored text in that comment. Raising the typed limits is the wrong fix because it would loosen what users can type. ExpressY stays on the default limits.

This file needs a draw test. It takes the 9,999-character expression x^3+x^2 plus 4,996 repetitions of +x, enables JO with a green JOColor, and sampled over -2..2 in 16 steps. It checks that no message is recorded, that 32 line pieces come out (the curve, then its mirror), and that every mirror piece is green with endpoints at w and -w³+w²-4996w. A sampling test in another file also covers the 200-level nesting case.